When a number column in the grid is filtered with text that is not a number, such as "50%" or "abc", the filter treats it as 0 and shows the rows whose value is zero. Such input should match no rows at all. A typed zero like "-0,0" must still match the zeros.

In this file, EsNumero sits inside the anonymous namespace. It works around ValorNumerico, which returns 0 both for a real zero and for anything it cannot read. EsNumero treats a zero as text made only of zeros, signs, blanks and the regional marks, and that text must contain a '0'. The filter literal builder in CondicionFiltro passes the typed value straight to ValorNumerico. So "50%" becomes the literal 0 and the filter matches the zero rows. The fix is for the literal builder to ask EsNumero first and emit NULL when the text is not a number, because no row equals NULL. To allow that, I move EsNumero out of the anonymous namespace and declare it in the CriterioBusqueda header. I move the "whether it reads as a number" comment to that declaration and keep only the note about ValorNumerico here.

I prefer NULL over dropping the condition, because dropping it would show every row. NULL keeps the comparison in place and simply makes it false. Tests should pin these cases: "7 OR 1=1" and "50%" give NULL, "-0,0" gives 0, and "7,5" gives 7.5. On both engines, a grid filter with a non-number, including one combined with "| 300", returns no rows. Filtering on "0" still returns the zero row, and "-0,00 | 200" returns the zero row along with the 200 rows. None of these should raise a message.